The kit's own log file, "sdk.log", is attached to every crash report, but nothing limits its size. A chatty launch, or one that logs a lot at DEBUG or INFO, can grow it without bound and bloat every report. The file needs to stay small. Low-priority lines (DEBUG and INFO) should stop early. Warnings and errors, and lines passed in already formatted, should still get in up to a larger overall cap. When either cap is hit, the file should say so once, so anyone reading a report knows lines were dropped.

Today FLTSDKLogWriteLine fetches the descriptor from logDescriptor() and loops on write until the whole line is out. FLTSDKLog formats into a stack buffer and hands the result to that same function. Nothing counts bytes, so the file grows with every call. These paths must stay safe inside a signal handler, so I can't take locks or allocate. The byte count has to live somewhere shared and writable, and the writable state in the context is the natural home. I'll add an sdkLogBytes field there and update it with relaxed atomics.

I'll split the raw write loop out as writeAll, then put one gate in front of it that takes a line, a limit and a note to emit. FLTSDKLog picks the detail limit (kFLTSDKLogDetailLimit) for levels below FLTLogLevelWarn and the overall limit (kFLTSDKLogLimit) for everything else. FLTSDKLogWriteLine always uses the overall limit. Using one counter with two thresholds covers both caps. I considered asking the file for its size on each write, but a counter needs no syscall.

The note has to appear exactly once per limit, even with racing writers. When a line would push the count past the limit, I compare-and-swap the count from the value I loaded to limit + 1. Only the writer whose swap succeeds, and only while the count is still at or below the limit, writes the note. For the detail note, that jump to 8 KiB + 1 leaves room below the 16 KiB cap, so warnings keep flowing. Later, the overall limit's own check sees a count at or below 16 KiB and can still emit its note once. Because the load and the add are separate steps, concurrent writers can overshoot by a few lines. I'll say that in a comment instead of adding a stronger loop. The note's own bytes aren't counted, which is fine since the count only controls when writing stops. When there is no context, no writable state, or a null line, the gate returns without writing anything.

The header comments need to describe the two limits and the note behaviour, and the state struct needs the new field. A test should write many DEBUG lines and check that the file size lands just around the detail limit. It should then write many WARN lines and one ERROR and check the size stays near the overall limit. Each note should appear exactly once, plenty of warnings should have made it in, and the last line should be the overall-limit note.